When the program runs with no window manager, for example on a bare X server or in a kiosk session, the main explorer window opens small instead of filling the screen. It should fill the primary screen's usable area so the interface is usable right away.

In bringUp, the explorer window is shown with showMaximized and then the tag tree is loaded. Maximising is a request that the window manager carries out. With no window manager running, nothing acts on that request, so the window keeps whatever default geometry it had. That is probably a small size at the origin. The fix is to set the geometry explicitly before showing. I take the primary screen's availableGeometry so that any reserved areas are respected, and I still call showMaximized afterwards. Where a window manager exists, it maximises as usual and the preset geometry becomes the restore size, which seems acceptable.

I could instead detect whether a window manager is present, but Qt has no reliable way to do that, and the unconditional approach is harmless. One edge case is that primaryScreen can return null on headless or odd platforms. I guard against that and simply skip setting the geometry. I need QGuiApplication and QScreen includes. A test should check that, with no window manager, the explorer's geometry equals the primary screen's available geometry after bringUp.